The file rows in the timeline can only be used with the mouse. A keyboard user cannot tab into the list, move between files, open one or bring up its menu. The list should be fully usable from the keyboard, with a visible indication of which row is active.

Today FileRows is a custom-painted widget with mouse tracking. It is driven entirely by hover_ and pressed_ hits from mouse events, so it never takes focus and has no notion of a selected row. I want a current_ row index, exposed read-only through currentRow() so tests can check it. With Tab focus, Up, Down, Home and End move it. Return, Enter and Space open the file through model_. The Menu key reuses showMenu(current_), so the menu works as it does for a click. Unhandled keys go to the base class so Tab still moves on. I'm adding a focus ring in paintEvent only while the widget has focus. Focus in and out repaint the current row's rect, which is cheaper than repainting the whole widget.

There are some edge cases. When the list is empty, keys are passed through untouched. setFiles has to clamp current_ into the new range so it never points past the end. Moves stop at the first and last rows rather than wrapping. The test should press Down twice on a two-row day and confirm the row stays at 1. It should then check that Return opens the expected file.